Editor forms that fill other fields when a code-table item is picked, such as the certificate editor filling the term and type id from the chosen certificate type, each write their own SQL. I want one shared way to fetch a code-table row by a column value, so forms stop duplicating queries.

Today `RecordWriter` can read a row by its key, but not by any other column. So `TfrmZzxxEdit::typeChanged` opens its own `Dataset` on `dm_zzlx`, binds the name, and copies fields into controls by hand. I'd rather add a lookup next to `read` that resolves the table through `tableOf` and the column through `def->column`. That way a misspelt column fails with a clear message instead of bad SQL, and the row comes back with the key plus every defined column, the same shape `read` gives. Ordering by the key means duplicate values always resolve to the lowest-keyed row. When nothing matches, it returns false with the error left cleared. Callers can then tell "no such item" apart from a real failure, which keeps the old rule that a typed name that is no known type changes nothing.

The editor framework's lookup-and-fill declarations will call this, and `TfrmZzxxEdit` can drop its hooks. Tests should cover:
- a hit returns all columns;
- a miss returns false with an empty error;
- an unknown column gives an error;
- duplicates return the lowest key.